The sample box's reported text position is only correct after the box has painted. Before the first paint, or after a font property or size changes without a repaint, it gives a stale or zero point. Callers and tests need the centred position on demand, from the current font and size.

Right now SampleBox builds its QFont inside paintEvent, measures kSampleWord, and centres it. A word wider than the box starts at x 0, and a word taller than the box keeps its lower part in view. The resulting point is then stored in textTopLeft_. TextTopLeft just returns that cached member, so its answer depends on whether a paint has happened since FontName, FontSize, the style flags or the widget size last changed. The public fields can be set freely with no repaint, which makes this easy to get wrong.

I'll compute the value instead of caching it. SampleFont builds the font from the public fields, and TextTopLeft measures with it and applies the same centring and overflow rules. paintEvent then calls both, so drawing and the reported position can't drift apart. Dropping textTopLeft_ also takes the side effect out of the paint code. The header needs QFont. A test should set the fields and resize the box without painting, then check the centred point, including the overflow cases where x is 0 or y is height minus text height.